Replay start time and colour fields are rounded with whatever floating-point rounding mode is active, so a stray mode change silently shifts results. They should always round halves to even, matching the legacy text format. The small legacy-text helper headers should also be combined into one.

Today ReplayStartMs rounds the first note's timeMs with std::nearbyint, and ColourField does the same to its parsed number, even though its comment promises "halves to even". std::nearbyint only does that under the default rounding mode. If anything in the process switches the mode, replay start and colour values drift without any error. I'll route both through a single RoundHalfEven helper that implements the rule explicitly. std::round isn't an option because it rounds halves away from zero, so 2.5 would give 3. std::rint has the same mode dependence, and wrapping calls in fesetround is fragile. The helper lives in io/LegacyText.h, which also takes over the TimeDisplay, LeadingNumber, NumberPrefix and NumberFormat includes, so every includer switches over.

Edge cases: negative halves, large magnitudes, and NaN. ColourField's negated range check catches NaN only if the helper passes NaN through, which still needs a look. Tests should pin 0.5, 1.5, 2.5 and -2.5 under a non-default mode such as FE_UPWARD, a "2.5" colour field giving 2, and out-of-range colours still throwing.